The file-handling tests for programs repeat themselves. One test checks what happens when a missing file is read, and another test already reads the same missing file. The title and save-prompt checks for an unnamed program also seem to duplicate coverage elsewhere. Other test files in the suite have the same kind of overlap.

I want the suite trimmed so that each behaviour is asserted in one place, with no loss of what is actually checked. A failed read must still name the file, give the reason, and leave the caller's text alone. Less duplication makes the tests easier to maintain and their failures easier to read.

Today AdunatnAvagvwsnKaiEggrafn sits in its own anonymous namespace, which is closed and then reopened just before DiabaseBytes. It reads "λείπει.καλμίρα" from a temporary folder. It then checks that DiabaseArxeioProgrammatos fails, that the error contains the file name, and that the text passed in keeps its old value. It also tries GrapseArxeioProgrammatos into a directory path that does not exist and expects a non-empty error.

Later, MegalaKaiDuadikaArxeiaDevAvoigouv reads that same missing file again, but only checks that the error ends with "το αρχείο δεν υπάρχει". The missing-file case is therefore tested twice, and each copy checks only part of the contract.

I will fold the stronger assertions into MegalaKaiDuadikaArxeiaDevAvoigouv. In that test, the missing-file read will check both that the error contains the file name and that it ends with the reason. The error text will be streamed on failure so a mismatch is readable. Earlier in that test, keimevo is filled with "AĀ" by a successful read. Asserting that it still equals "AĀ" after the failed read keeps the "caller's text is untouched" guarantee, and it is a stronger check than a preset sentinel because the value came from a real read.

With the standalone test gone, the namespace close and reopen serves no purpose and goes too. The write-to-missing-directory check is the one assertion that does not move. I believe write failures are exercised elsewhere, but that still needs a look before I drop it.

In KeimevaEvtolwvArxeiou I will drop the empty-path cases of ErwtnsnAllagwv and TitlosPara8urou, the ones producing «Ανώνυμο πρόγραμμα». The named-path cases stay. I expect the unnamed-program wording is pinned in another test, but I should confirm that rather than assume it.

The other test files get the same treatment. Overlapping tests merge into one: the real-number formatting tests, the huge-exponent and many-digit reading tests, and the identifier look-alike tests. The lexer's repeated end-of-input checks become a loop run twice. Ad hoc temporary-file writing gives way to a shared temporary-folder helper.

The risk in all of this is silently losing an assertion. For each removed test I will check that every expectation either moved into a surviving test or is covered elsewhere. The edge cases worth keeping explicit are these: a directory given as a file, a missing file whose error must carry both the name and the reason, and the caller's buffer surviving a failed read.